When a conversion is interrupted (Ctrl-C, a build tool stopping its job, a closed terminal), temporary files can still be left behind. Only a limited number of threads are tracked, each with one file and a bounded path length. An interruption that the process was started to ignore, as under nohup or in a background job, gets taken over anyway. A reader that goes away, such as a pipe into head, kills the process outright. Under a limit on address space, the heap tuning at start-up can use memory a picture needs. Interruptions should leave no temporaries, respect ignored signals and end the process as interrupted. A closed pipe should make writes fail, and memory limits should be honoured.

Today the first call to RemoveOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP with std::signal. It does this without checking whether the signal was ignored at start, so it overrides nohup. The handler can only read fixed tables: 16 slots, one per writing thread, each holding one path shorter than 4096 bytes. It unlinks them through RemoveFileInSignalHandler and re-raises. Anything beyond those bounds is silently not removed. Nothing can be locked from a handler, so a thread halfway through naming a file can slip past. SIGPIPE keeps its default, so writing to a closed pipe ends the process.

I'd rather not patch the slot table. I'll block the handled signals in main before any other thread exists, so every later thread inherits the mask. Then one detached thread sits in sigwait, retrying until it gets a signal. That thread is ordinary code: it can call RemoveTemporariesForGood, which takes the registry's mutex, waits for threads inside a naming section and removes every registered name. Afterwards it restores SIG_DFL, unblocks only that signal and raises it. If the signal somehow doesn't end the process, it calls _exit(128 + number). Signals already ignored at start are left out of the set, and if none remain I start no thread at all. SIGPIPE becomes SIG_IGN so writes fail instead. If std::thread throws system_error, I restore the old mask: interruptions then kill the process at once, and unnamed files vanish with it. KeepFreedMemory also returns early when RLIMIT_AS is finite, since its padding could eat the room a picture needs.

Platform.h loses RemoveFileInSignalHandler and declares HandleInterruptions with the rule about calling it first. main has to call it right after GuardStandardStreams. Tests should send SIGTERM mid-write and check that no temporary remains and the exit is by signal. They should check that a process started with SIGINT ignored keeps ignoring it, and that piping into head gives a write error rather than a SIGPIPE death.